A flawed divider's scaled division should happen only through the verdict-checked divide, not through a second public routine that bypasses the verdict. The verdict should also be defined where it is declared, so tests can set it and exercise the flawed path through the normal entry point.

Right now `DivideAfterVerdict` runs the divider test once and stores the result in `gVerdict`. On a sound verdict it divides plainly. Otherwise it hands off to `DivideOnFlawedDivider`, which is declared in the header next to it. That routine scales both operands by 15/16 when `IsRiskyDivisor` holds, or by 17/16 when the divisor is risky and the dividend's biased exponent is 1. The problem is that any caller can reach it without ever consulting the verdict. The tests even compare `GuardedDivide` against it, which only checks the code against itself. `gVerdict` is declared `extern` here but initialised in the source file.

I'll fold the scaling into `DivideAfterVerdict` under one condition: it divides plainly when the verdict is sound or the divisor is not risky. I'll then drop the helper from the header. `gVerdict` becomes an `inline` variable initialised to `kUntested` here, so its definition in the source file goes away; that needs C++17. Other callers of the old helper still need a look.

The tests should set `gVerdict` to `kFlawed` and check three things about `GuardedDivide`:
- With a 0x3F divisor, it equals the division of both operands scaled by 0.9375.
- For a dividend of 1000/3, where scaling changes the last bit, the result differs from the plain quotient but stays within 2^-62 relative of it.
- 1/3 is left unscaled.

Afterwards they should restore `kSound`.